The build fails with clang versions before 16 in Tf_Main::AddGroupTab. It unpacks the result of fGroupTabs.AddGroup with a structured binding and then captures those names in lambdas, which older clang rejects. It should compile on those toolchains without any change in behaviour.

AddGroupTab currently unpacks fGroupTabs.AddGroup(aGroup) into assign and goTo with a structured binding. It then connects each action's triggered signal to a lambda that captures the action by copy, to read its data() string for MoveCardsToGroup or GoToTab. Capturing structured bindings in lambdas only became valid in C++20, and clang before 16 refuses it. The code is fine semantically; it is just rejected by those compilers.

The least intrusive fix is to keep the pair result and copy its first and second members into ordinary const QAction pointers. The lambdas capture those pointers exactly as before. I considered init-captures such as [a = assign], but named locals keep both lambda bodies unchanged and are easier to read, and a short comment explains why the binding isn't used. Reading .first and .second assumes AddGroup returns a std::pair or something with those members, which I should confirm. The check is that the file compiles on clang 15 and that triggering both menu actions still moves cards or switches tabs.